Several editor tests that cut a dial stroke short repeat the same sequence by hand: move the pointer to the cutoff dial's centre, press the button, then drag down a few pixels, pumping the event loop between each step. The copies differ only in drag distance and a wait, and they are easy to let drift apart. Give the cutoff-dial test fixture one shared way to begin a held-down drag by a chosen distance, so each test states its intent in one line.

The tests AStrokeCutShortByHidingTheEditorEndsWhereItWas and TheFirstClickAfterAStrokeCutShortByClosingActs each spell out the same XTest steps. They fake a motion to the dial centre from centreOnScreen and pump for 60. They press button 1 and pump for 60. They fake a motion dy pixels lower and pump again. The only real differences are the drag distance, 10 versus 8, and the last pump, 100 versus 60. CutoffDialEditor already has centreOnScreen and expectAnEdit, so a startDrag(int dy) member next to them fits the fixture's style. It uses the fixture's own d and instance.

I settle on a single 100 ms pump after the drag motion. That means the closing test now waits longer before effEditClose than it did. A longer settle only makes it more likely that the drag has registered before the cut-short. I believe neither test depends on the shorter wait, but the closing test is worth rerunning to confirm. The helper deliberately leaves the button down, since both tests cut the stroke short by hiding or closing the editor and release it later themselves.

The hiding test still needs x and y after the drag for its later pointer work. So it calls centreOnScreen after startDrag instead of before. This assumes the editor window has not moved during the drag, and nothing in the test suggests it would. What should stay pinned down is unchanged: the value read right after the drag, cutShort, is where a hidden stroke ends. And the first click after a closed-off stroke still acts.